The CP932 encode test builds text for every Unicode scalar value on both sides just to compare them, over a million rows, even though nearly all rows match. That makes the test needlessly slow. Rows should be compared directly, with text produced only for rows that differ, and failing rows should still read plainly.

Today the loop in EveryCharacterEncodesAsOnWindows calls ExpectedEncode and ActualEncode, which both return strings: hex bytes, or "error U+… at n". RowChecker::Check then compares the strings and counts rows. For each of roughly 1.1 million code points, with surrogates skipped, that means formatting CodePointName and hex output twice, plus the name string a third time, and almost all of it is thrown away. I'll have both functions return EncodeResult and add SameEncodeResult, which compares the variant index, then the bytes or the error's offset and character. Only when the two results differ do I format them through EncodeResultText.

I keep Check for the failure path so messages read as before. Matching rows still have to be counted for the "of N" summary, so I add RowChecker::Pass to increment rows_. The header then needs the codepage include for EncodeResult, and the comments must say that decoding stays text and encoding is compared as results. One detail to keep: a character missing from the table is expected to give EncodeError{0, c}.